When a data file in Lumora's folder, such as the settings or a KML file, is a symbolic link to a file elsewhere, Lumora follows it. It reads the settings through it and may write through it, which can change a file that is not Lumora's. Lumora should replace such a link with its own file and leave the target untouched. It should not read settings through the link, and it should tell the user once.

Today, writeFileAtomically writes a temporary file beside `path` and renames it over `path`. Its comment also promises that a non-regular path keeps the old file. It says nothing about links. On the read side, readSettingsText is documented as following a link to a regular file, so a Vantor.ini pointing outside the folder gets parsed. The settings that shut-down replaces then aren't the ones that were read. I want to state in the header that a link at `path` is replaced by the file and never written through, and add linkOutOfFolderReason to decide which links are out of bounds. A link whose target lies outside the link's folder, or is missing, gets a description. Links that stay inside the folder are still read, because refusing every link would break harmless layouts.

Everything else follows from that. readSettingsText needs a LinkOut state carrying that reason. readSettings shows one message saying the link is replaced. writeFixIcon gains a reason argument, so LiveFix can say why the icon write failed. The tests should link each data file to an outside target, including a dangling one. They should check that the target is unchanged, or still absent in the dangling case. They should check that the outside folder holds nothing new, that the path becomes a plain file, that hunts hold two placemarks, and that the settings case uses the defaults with a single message. A separate test should check that a link inside the folder is read.